The GUI tests for the source table repeat themselves. Each suite builds and launches the main controller its own way, and each fills the list with fake image records through its own copy of the same loop. The four tests about removing rows from the table are near-copies of each other. They also check less than they should: none of them checks that the image count label under the table is updated after a removal. I want these removal cases folded into one table of cases that checks the row count, the label, the selection and the selected record in the same way for every case. Setup should use the shared test helpers.

Today `init()` in this suite creates a `MainController` with `std::make_unique` and calls `applicationDidFinishLaunching()`, without showing the window. The end-to-end and preferences suites do the same thing but also show the window and wait for it to be exposed. `addSixRecords` loops over six names, adds a `PelloraImage` for each under `/nowhere/`, and then calls `reloadData()`. The window-state suite has its own loop that does the same with `/nonexistent/` paths. The shared support code is getting `guitest::launch(controller, shown)` and `guitest::addRecords(controller, paths)`. So I am rewriting `init()` to call `QVERIFY(guitest::launch(_controller, false))`, and turning `addSixRecords` into a static helper that passes the six full paths to `guitest::addRecords`. The call with `false` keeps the window hidden here, as it is today, and `launch` returns true without waiting in that case.

The removal tests are `removingOneRowSelectsTheRowAbove`, `removingTheFirstRowSelectsTheNewFirstRow`, `removingSeveralRowsLeavesNoSelection` and `removingWithNoSelectionRemovesNothing`. They all run the same steps: add six records, select some rows, click remove, then inspect what is left. They differ only in the inputs and in which checks they make. Some read `batch().pelloraImages().count()`. Some check the selected name. Only two watch notifications. None looks at `numImagesTextField`. A Qt data-driven test fits this well. The `_data` function holds four columns: the rows selected before, the rows left, the rows selected after, and the expected selected name. One test body then applies every check to every case.

`selectRows` takes a `std::initializer_list<int>`, and a value fetched with `QFETCH` cannot be passed to that. I am changing it to take `const QList<int>&`. The loop inside uses range-for, so its body does not change. `selectedRowsOf` returns a `std::vector<int>`, so I build the expected vector from the fetched `QList` with its begin and end iterators.

The body compares `tableModel().rowCount()` with `left`, and the label with "%1 images". This is the new coverage, and it applies to all four cases, including the one with no selection, where six rows remain. Counting rows in the model rather than in the batch checks what the user actually sees. The selected name, and the check that at least one selection notification arrived, only make sense when something stays selected. So both sit behind a non-empty `selectedName`. The two cases that end with no selection skip them, as they did before. The comment about the same row index standing for another record moves into the data function, worded as "may", because it now covers both single-row cases.

The several-rows case also checked that row 1 of the name column reads `c.jpg` after rows 1, 3 and 4 are removed. That check belongs only to that case. I gate it on the selection having three entries instead of adding a column for it. The gate is a little ad hoc, but it keeps the table small, and only one row has three selected entries.

The row names of the table describe each case: one row selects the row above, the first row selects the new first, several rows leave no selection, no selection removes nothing. Failures stay as readable as they were with four separate test names. The cases should pin down the following. Removing row 4 leaves 5 rows, with row 3 on `d.jpg`. Removing row 0 leaves 5 rows, with row 0 on `b.jpg`. Removing rows 1, 3 and 4 leaves 3 rows, with no selection and `c.jpg` at row 1. Removing with nothing selected leaves all 6 rows. In every case the label should match the remaining count.